The `hydrochart flow` command re-implements the flowcalc windows' rules on its own. It has its own copies of the scale, range, roughness, slope and depth limits, its own print width bound and its own number parsing. When it refuses an entry, it prints the window's message-box text squeezed onto one line. The two paths can drift, so a value the window refuses could be accepted headlessly, or the other way round. The command should apply exactly the rules the program's windows apply, in the windows' order, and report refusals on standard error as plain English: the file, the place in it and the reason.

Today `RunFlow` does everything by hand. It calls `flow::LoadSection`, and on failure it glues the loader's reason to `kLoadFailed`. It parses `--hscale`/`--vscale` with `hc::TextToInt32` inside a try block and refuses anything at 1 or below. It defaults the range to `MinX`..`MaxX`, parses a typed range with `TryTextToDouble`, and refuses when the right end lies beyond `X(PointCount)` or the left is not below the right. Roughness must be 0.001..1, the slope denominator at least 1 and the depth at least 0.01. `--widths` checks 1..5 inline. Every entry refusal's message comes from `flow::text`, which is the window's wording, and `OneLine` turns its carriage returns into spaces.

The cause is that these rules live in two places: the windows' code and this command. The flowcalc core is gaining an application layer that owns the loaded section, the scales, the parameters, the widths and the last computation. That layer also writes each limit, default and refusal message once, with a Japanese text for the message box and an English one. So the command should stop carrying its own copies and drive that layer.

I'll build a `flow::FlowApp` at the top of `RunFlow`. The widths go through `SetPrintWidth`, one call per `PrintLine` in the order frame, section, water. A refusal there still becomes a `UsageError`, now carrying the layer's English text. Loading becomes `app.Load(file)`. I take the scales from the loaded state and override them with `ReadWholeNumber(Setting::Scale, …)` where given, then apply `CheckScales`. The range defaults to the parameters' range after load, which is probably the section's extent as before. A typed range goes through `ReadRange`. A range that does not split into two parts is refused with `Refusal(Setting::Range)`, so it gets the same message as a bad number. Then `SetScales` takes both. I considered calling `ReadScales` on the two texts, but it wants both strings typed, while the command lets either scale be left as loaded. Reading them one at a time over the loaded values keeps that. Roughness, slope and depth are read with `ReadNumber`/`ReadWholeNumber`, stored with `StoreParameters`, then checked, which follows the parameter window's order. `app.Compute()` gives the computation the chart jobs draw, and the paper job takes `app.Widths()`.

A small local `Refuse` takes an `hc::Error`, clears its file (the command already names the file) and hands `English()` to `hcmd::Refuse`. That keeps the line number the loader now records, and `OneLine` and the `messages.h` include go away. `<utility>` is needed for `std::pair` in the scale loop.

Some behaviour shifts, and I accept them deliberately. The slope and scales are now rounded to the nearest integer with halves to even, so "100.6" is 101 where strict integer parsing would refuse it. All three parameters are parsed before any is range-checked, so a malformed depth is reported ahead of an out-of-range roughness. The parameters are stored before they are checked, as the window does. The `FollowUp` from `SetScales` is ignored, since the command always computes at the end. The range test becomes whatever `CheckRange` says: left below right, right not beyond the last point, left allowed before the first, which matches the old condition.

Tests should pin these down. A missing or malformed file gives an English reason with its line. Widths of 0 or 6 are usage errors. A scale of 1 is refused, and a range like "5,2" or a single value is refused. Roughness 0.0005, slope 0 and depth 0.005 are refused with the English messages. A fractional slope rounds half to even. A valid run yields the same JSON and sheet as before. The window code changes alongside to use the same layer.